The test helper that builds "filled" element trees, where every field holds a non-default value, also carries the small helpers that run an element through its XML, tagged-record and compact binary forms. Those form helpers have nothing to do with filling. Tests that only need to write or read an element in some form, such as the malformed-input tests working on hand-built `Logging` and `JobManagement` objects, still have to reach them through the `filled` namespace. I want the form helpers to stand on their own, usable without that prefix. Every existing test must keep passing with its meaning unchanged.

Today the filled-element header defines, under a "forms" section inside `namespace filled`, six inline helpers. `xmlOf` writes `GetXml` into a string. `readXml` runs `ProcessXml` on the first start element and reports whether the reader ends on that element's end tag. `taggedOf` calls `GetBinary` with a version, a write-version flag and an optional result pointer. `readTagged` reads a `qint32` length and calls `SetBinary`. `compactOf` and `readCompact` wrap the version-specific compact form, and `readCompact` returns the stream status and optionally the bytes consumed. This forces the header to pull in `QBuffer`, `QByteArray`, `QDataStream` and the XML stream reader and writer. It also ties every user of these helpers to the fill machinery and its namespace. The header comment admits the mix: it describes both tree building and "small helpers that run an element through each of its forms".

I plan to move the six helpers as they are into their own header and have the filled header include it. Files that include only the filled header then still see them. I considered keeping them in `filled` and only splitting the file. But the call sites that have nothing to do with filling, the `Logging`/`JobManagement` UTF-8 tests, would still read as if they did. So the helpers leave that namespace, and callers use them unqualified. I still need to decide which namespace they go in. Probably it should be one the test files already have in scope, so the bare calls resolve. `filled::equal`, `filled::create` and `filledElement` stay where they are and keep their prefix.

The move has to keep every signature exact. That covers the defaults `version = 1`, `writeVersion = true` and `result = nullptr` on `taggedOf`, and `consumed = nullptr` on `readCompact`. The round-trip tests call `taggedOf(*source(), 1, false)` and the two-argument `readCompact(*read, data.left(cut))`. The `readXml` end-tag check, `readTagged` expecting a record written without a version, and the `consumed` value taken from `in.device()->pos()` must not change. After the move, the filled header should need only `QString` among the Qt headers, so its unused includes can go. Its top comment should describe tree building only. Every test file that calls these helpers needs the prefix dropped: the round-trip tests, the random-tree property tests and the malformed-input tests. I also have to check whether each such file includes a header that now brings the helpers in.

No new behaviour comes in, so the existing tests are the check. XML, tagged and compact round-trips should still give back equal trees. Cutting at any byte should still yield the length error or a non-Ok stream status. Writing should stay deterministic, and the malformed UTF-8 and unpaired UTF-16 cases should read and re-write as before. If they all compile against the unqualified names and pass, the split is sound.